Several of the CLI's refusals name the wrong cause. Importing a CSV written by `sqlite3 -csv -header`, whose first column is `id`, is not seen as having a header row, so the `id` column is never reported as unknown. `verify --json` on a file that is not a transaction file does not put the missing KVRW magic first. `add` and `update` with a reserved `--cmd` such as 0xFF00 show a raw library code (270 VARNFILE_E_RESERVED_ID). `set --aging 1000000` is not refused with the stated limit. Each of these should say plainly what is wrong.

Take the CSV import first. CsvColumns treats a record as a header row only when its first field is a known column name. `sqlite3 -csv -header` puts an `id` column first, so a line like "id,cmd,data" is not recognised as a header. It goes on to be handled as an item, and the user gets a confusing complaint instead of "the header row names the unknown column "id"". An item's first field is a number or empty. So I will also count a record as a header when its first field is non-empty, does not start with a digit, and some field in it is a known name. I work this out once, before the loop over the fields, and the loop throws with ExitDamaged whenever it meets an unknown name in such a row. Rows that start with a digit or an empty field keep their current handling. That keeps the "CMD,Extra,DATA" and "CMD,Text" cases as they are. A first field starting with '-' or '+' could now count as a header if some field happens to equal a column name. Since such a first field is not a valid item position anyway, I accept that.

Next is verify. Problems are (position, text) pairs sorted with std::sort, so at one position they come out in alphabetical order. At position 0 a non-KVRW file also reports "unsupported version" and other header faults, and "wrong magic" sorts behind them. The fact that matters most, that this is a different kind of file, gets buried. I will use std::stable_sort keyed on position only. Each position then keeps the order the problems were found in, and CheckBytes looks at the magic first. I will also reword that problem to "not a transaction file: wrong magic (no KVRW)", so it matches what `info` already says.

For reserved command ids, RunAdd and RunUpdate pass the value to the library, which rejects it with its error code. I will check in the tool right after parsing `--cmd`. For add, anything from 0xFF00 up is refused except EndMarkerCommand, because add accepts 0xFF02 to write an end marker. The message says an item's command id goes up to 0xFEFF. For update, everything from 0xFF00 up is refused, and the message points to `add --cmd 0xFF02` for end markers. When `--cmd` is not given in update, command stays 0, so the new check cannot fire.

In ParseAging the day count is parsed with a ceiling of 0xFFFF. A value like 1000000 is refused by the number parser's generic range check before the real limit test, which reports "at most 49710:06:28:15", ever runs. I will parse days up to 0xFFFFFFFF into a uint64_t and let the existing 32-bit-seconds check refuse it. Only after that do I narrow to uint16_t for Put16. That check already bounds the days well under 0xFFFF, so the narrowing is lossless.

There is also a small wording fix. The `--quiet` help text says "on stderr", and I will drop that both where the top-level flag is defined and in AddCommonOptions.

The tests should cover each case. Import an "id,cmd,data" CSV and expect exit 65 with the unknown "id" column. Run `verify %noise --json` and check that the first problem at position 0 is the not-a-transaction-file one. Run add with 0xFF00 and update with 0xFF02 and expect the new "--cmd: … is reserved; " text at exit 64. Run `set --aging 1000000` and expect the 49710:06:28:15 limit message.